The cmpinfo tool is split into many small headers: leaf_text, render_text, render_json, json_text, inspect, leaf_decoders, checked_model and others. Almost every source file has to list several of them. The tool also keeps its own routine for making names safe to print on a terminal, and the report, reader, picture and glTF code all lean on it through the report directory. The headers should be folded so that each part of the tool is included one way, and that escaping should come from shared code. The tool's text and JSON output must not change.

In the text renderer, every file name, node name and quoted text leaf goes through `Printable`, which lives in the report directory's leaf_text. `Printable` keeps bytes from 0x20 up to, but not including, 0x7F and writes every other byte as a `\xHH` escape. `RenderText` uses it for the header line with byte and node counts, and for each node head. `RenderProblems` uses it for the file name, and the `TextLeaf` describer uses it between quotes. The reader code (`NodeWalk::GetPath`, `CheckMeshReference`, `Quoted`) includes that same report header only to get `Printable` and `CutName`. So reading depends on reporting, which runs the wrong way.

My plan is to have each directory offer one header: read.h for reading and inspecting, report.h for the text and JSON renderers. `CutName` and the other name helpers go to the read side. `Printable` goes away in favour of `TerminalText`, which I expect to sit in core/text.h next to `Plural`, since these files already include it. I could keep a thin `Printable` wrapper so fewer call sites change. But two names for one job would drift apart, so I am renaming every call site: the renderers, the reader, the picture labels and the size-option error message.

The risk is output drift. `TerminalText` has to escape exactly as `Printable` did, and I still need to check that against its definition. That covers bytes under 0x20, 0x7F itself, bytes of 0x80 and above, and the hex case and width of the escape. Names cut by `CutName` must stay cut before escaping. A test should render a tree whose names and text leaves hold control and high bytes, then compare the text and problem output with the earlier results. The existing tool tests only need their includes moved to read.h and report.h.